The posting mode is passed around as a bare int, and "3" versus "0" checks are scattered everywhere. The last-fixed-column values are duplicated at each call site. The mode should be a named concept with one place that decides the journal's fixed layout, so the callers cannot drift apart.

Today the Journal constructor takes an int, folds anything other than 3 to 0, and compares mPostingMode against 3 to pick kModeThreeLastFixed or kModeZeroLastFixed. rowBalance skips the balance column only when the mode equals 3. The same ternary on 3 appears in the GST, profit-and-loss and ledger code and in loadLogin (hard-coded 6 and 4), and tests against 3 appear in the journal editor and CSV export. Any of these could drift, or silently accept an unexpected int.

I'll make the posting mode an enum class beside the set-up values, with a constexpr lastFixedColumn and a postingModeOf conversion for stored ints. This keeps the "3 or anything else" folding that the constructor used to do. Journal::lastFixedColumn should delegate to that free function, and a hasRunningBalance query should replace the == 3 tests, so rowBalance and the other callers read in domain terms. The two kMode…LastFixed constants go away, and every user switches over. Tests should pin lastFixedColumn as 4 and 6, postingModeOf folding values other than 3 (for example 1) to small cash, and rowBalance still skipping the balance column only in the other-business mode.